The cleanup of temporaries left by killed writers lives in a tree-file-specific I/O header, so other whole-file writers cannot reuse it without pulling in tree I/O. The lock-and-rename write with its stale-temporary cleanup should sit among the general core facilities, and its name should make clear that it acts on one file's temporaries.

Today `io/stale_temporaries.h` supplies `remove_stale_temporaries(name)`, which the tree-file writer includes. The writer's header comment says a killed writer leaves its temporary unlocked and that the next write of NAME removes it. I want this helper with the whole-file write machinery in core, reached through `core/whole_file.h`. I'll rename it `remove_stale_temporaries_of` because it only touches NAME's own `.tmp-` files. The writer then drops the old include, and the comment that names the function has to change to match. Any other callers of the old name probably exist and still need a look.

The test that covers this needs only the new include and the new name, and its behaviour must stay the same. While `t.ctree.ply.tmp-held01` is still flocked it survives a write, and so does `other.ctree.ply.tmp-AbC123`, which belongs to another name. After `close(held)` releases the lock, the call removes exactly one file (the held one, now unlocked) and leaves the other name's temporary alone.